A sack that ends in a lost fumble is not counted as a sack. The defence's sack total, the offence's net passing yards, the linemen charged and the passer's times sacked all miss it. Those figures should treat a sack fumble like any other sack, so the box scores and season statistics come out right.

Credit_Sack picks the sackers and credits them. After that, using pGame->nPlayYards, it bumps the defensive side's team total 11 by one and total 0 by the negative gain. When the passer's slot is valid, it also credits him events 14 and 15. The sack-fumble path credits its own sacker, recoverer and lost fumble, and never calls Credit_Sack. So none of that bookkeeping happens on a sack fumble. Calling Credit_Sack from there would credit the sacker twice. I'll move the bookkeeping into its own function, Record_Sack, have Credit_Sack call it, and guard it against a NULL game.

Sack_Fumble must first set the play yards to -nLoss, since Record_Sack reads nPlayYards. That has to happen before Turn_Ball_Over and the return change the yards. The header needs a declaration. A test should run PASS_SACK_FUMBLE and pin two things: the visitor's sack total rises by one, and the home side's passing-yards total (index 9) falls by the loss.